The string pool's index hashes texts with a fixed, publicly known function, so someone who controls the compiled input can pick many distinct strings that land in one probe run. Every lookup then walks that whole run, and interning slows badly as the source grows. I want each pool's hashing to be unpredictable from outside. The pool's entries, their order, use counts and in-place growth must stay exactly the same whatever hashing is used.

Today `hashBytes` is a fixed multiply-and-xor mix with constant seeds. The `Index` uses open addressing with linear probing. Because joins can give two entries the same text, `find` walks every entry in the probe run and keeps the one with the lowest `seq`. So a crowd of texts that agree in their slot bits turns each lookup into a scan of the crowd, and anyone can compute such a crowd offline. Seeding the existing mix with a random value would not be enough. A simple unkeyed mix can have collisions that hold for every seed. Instead I'll use SipHash-2-4 through libsodium's `crypto_shorthash`, keep its low 32 bits, and have every `Pool` draw its own key in its constructor. `settleGrowing` and `internString` will hash through that key. `sodium_init` failing is a resource failure, so I'll surface it as `bad_alloc`. The build will probably need libsodium linked, and that still needs a look.

Testing needs a way in. The header will expose `stringHash` with an explicit key, `setStringHashKey` for use only while the pool is empty, and `longestStringProbe`, backed by a mutable counter that `find` updates. The test builds 1000 texts whose hashes are zero in the low 12 bits under a known key; 1000 entries sit in a 4096-slot index. It interns each text twice and does one `extendString`, then records text and use count for every entry. Under the known key the longest probe should reach at least 900. After `releaseStrings`, the fresh pool with its own key should stay under 64, and both entry lists must be identical.